Under Wine the end-to-end suite only knows a single "wine" target, which runs the win64 build's .exe files and even the Windows emulator, served through the relay. Only one emulator can run at a time, starts need a longer wait, and the driver-server cases are skipped wholesale. I want to choose FERV_E2E_TARGET=wine-x86 or wine-x64 and have the Windows programs see the same device root, served by the same servers, as the POSIX programs do. Then both Windows builds are tested, and the driver-server cases cover them too.

Today, when FERV_E2E_TARGET equals "wine", UnderWine is true and the suite swaps out whole binaries. ProgramPath points at name.exe in the Windows build folder (FERV_E2E_WIN_BUILD, else build-win64 beside the sources), and SimPath points at fervsim.exe. EmulatorFile prefixes absolute paths with "Z:" so the Windows emulator can open its log and topology. Emulator::Start also waits 30000 ms instead of 10000 for the "fervsim: serving" line, because under Wine the relay driver first has to take the emulator on. In the driver-server fixture, SetUp skips every case under Wine, since the tests' own driver server speaks only the socket namespace.

The root of the trouble is that under Wine the server side also becomes a Windows program. I want the reverse: only the program under test runs under Wine, and tools/wine-run shows it the device root that a POSIX program would get. With that, the emulator stays the host fervsim, and the tests' own driver server can answer Windows programs too. A target of "wine-x86" or "wine-x64" names the build, so I read the suffix after "wine-" as the arch and derive UnderWine from it being non-empty. A bare "wine" no longer matches, which is fine: it should not silently mean one of the two builds.

Rather than keep a path-returning ProgramPath and bolt a wrapper onto every caller, I'll return a whole command. CommandFor gives either the host binary, or wine-run with --arch, the arch and the program's name, followed by the args. Run splits off the first element as the program to start. Several tests build a BackgroundProgram straight from ProgramPath, such as the pended-wait case and the waiters released by link-down, so they need the same command. For them I'll add a Start that returns a unique_ptr<BackgroundProgram> made from CommandFor. A few cases start the program in a way of their own and only run on POSIX, like the one that hands the fervadm path to /bin/sh inside `fervsim run`. For those, HostProgramPath keeps the plain build-dir path under a name that says so.

With the host emulator always in use, SimPath loses its Wine branch and EmulatorFile goes away. The log and topology are passed as plain paths. The longer start timeout existed only for the relay handing the emulator over, so Eventually can use its default. The comment about the start line shrinks to "once every socket listens". The header's description of UnderWine also has to be rewritten: it should describe the two targets and wine-run, not the prefix and relay driver.

In the driver-server tests I'll drop the blanket skip. One case still cannot hold under Wine: a door that is there but cannot be opened. Wine opens a handle to a device whatever its driver answers to the open, so ADoorNobodyServesIsNoDriver skips itself with that reason. Other cases may prove to depend on Windows behaviour too, so I'll run them under both arches before deciding on further skips.

For tests, the existing parameterised cases now exercise the Windows programs against the same servers, so they pin down most of it. The pended wait should still show nothing printed and the program still running until the trigger, and the link-down case should still see three held waiters. The bridge behind wine-run deserves its own test without Wine. That test plays the relay on the bridge's port and checks the show message for a root, keepalives, one connection per handle and the mapping of every answer kind.